The command-line tests write their fixture files in many separate places, each with its own QFile open, write and close sequence. Most of these writes are never checked. If a fixture such as notes.png, huge.ppm or old.lmx is written only in part, the tests carry on and then fail later with a confusing message, or pass for the wrong reason. One tidy, checked way to write fixture files is wanted, usable from setup and from each test. A failed or short write should stop the test where it happens, and the tests should keep their current behaviour.

Today `init()` creates its fixtures in two different styles. notes.png, huge.ppm and old.lmx each get a named QFile, a `QVERIFY` on `open`, and a bare `write` whose return value is ignored. A few lines further down, a local `write` lambda does the checked version for names.csv, blank.txt and latin1.txt: it opens the file and compares the number of bytes written with `bytes.size()`. Three of the tests repeat the unchecked style inline. `undecodableNames` writes the file whose name holds U+FFFD, `statedSizesWithTheLimitLifted` writes design.lmx, and `fineDetail` writes damaged.lmx. That makes four or five lines of boilerplate at each site, and only some sites check the write.

The lambda already has the right shape, but it lives only inside `init()` and cannot be reached from the test functions. The cleanest step is to lift it to a private const member next to `path()`. It takes a `QString` name, because the unchecked sites already build names with `QStringLiteral`, and `path()` itself takes a `QString`. It returns a bool so that each caller wraps it in `QVERIFY`. The test then stops at the line that failed, which a helper that called `QVERIFY` itself could not do cleanly. I keep the comparison of the written count with `bytes.size()`, so a short write counts as a failure and not only an open that fails. Any `QByteArray` or string literal works as the content, which covers the huge.ppm header with its concatenated payload and the BOM-prefixed names.csv. The file is closed when the QFile goes out of scope, so the data is flushed before the helper returns.

Two sites need more care than a plain swap. In `undecodableNames`, the same `other` QFile object was opened for writing, closed, and later reopened read-only to prove that the file was left alone. Once the write goes through the helper, that object no longer exists. So I construct a fresh QFile from the same path just before the read-back check, and the comparison against "someone else's file" stays as it is. In `fineDetail`, the run used `damaged.fileName()` for the damaged design. I switch that to `path(QStringLiteral("damaged.lmx"))`, which names the same file. The `fineDesign` QFile stays, because its `fileName()` is still passed to the first export, and its `readAll().chopped(20)` can go straight into the helper.

In `statedSizesWithTheLimitLifted`, the `design` string is still needed for the command arguments. So I write the bytes through the helper first and then keep `design` as the path used for the run.

The order of fixtures in `init()` changes slightly: the folder.png directory is now created before notes.png is written. These are independent entries in the temporary directory, so this should not matter. The FIFO and socket setup after them is untouched. The huge.ppm comment moves along with its write. The claim that the file is refused before decoding is still true, since its contents are unchanged.

No test gains new assertions about the program. The checks that matter here are the `QVERIFY`s around each `write`, which now cover every fixture, not only some of them. Every existing expectation should pass unchanged: the exported image sizes, the "not valid UTF-8" message, the untouched directory listing, and the fine-detail warning. If any of them moves, a fixture's bytes have changed by mistake.